Today, the test run under Xvfb with openbox checks only that every control can be reached on 1280x800 and 1920x1080 screens at 100%, 150% and 200% scaling. The window walks in which a real window manager takes part are never exercised there. These are Escape and the close box with unsaved work, the save dialog adding the chosen filter's suffix, and the close question while an xlsx workbook is being written. They run only without a window manager, where the frame and close events may behave differently from a desktop. Those walks should also be checked under the window manager on every screen and scale.

Right now FitsCommonScreensUnderAWindowManagerAt100150And200Percent starts this same test binary under an Xvfb desktop with openbox, once for each screen size and QT_SCALE_FACTOR. Each child run uses a gtest filter naming only WindowLayout.EveryControlCanBeReachedOnItsScreen. The parent then expects exit status 0 and the summary line "[  PASSED  ] 1 test.". The check is about layout only. Anything that depends on the window manager handling close requests, key focus or native dialogs is tested only in the bare environment.

I don't want a second outer test with its own loop over screens and scales. Instead I'm widening the filter in the existing child run, using gtest's colon-separated list. It now also names WindowTest.EscapeAndTheCloseBoxAskFirstWhenTheJobChanged, HandlersTest.SaveDialogsAddTheChosenFiltersExtension and a new CloseWhileLiveTest.YesWhileTheWorkbookIsWrittenClosesTheWindowAtOnce. They share the same environment, the same two-minute limit and the same openbox frame. The expected summary becomes "[  PASSED  ] 4 tests.". That count matters, because a misspelled name in the filter would just match nothing and still exit 0. The count catches that. The comment above the test should say which walks now run there.

The new close test needs its own groundwork in CloseWhileLiveTest. That means a Moment WhileTheWorkbookIsWritten and a PausePoint that holds the run while it assembles the workbook. The test presses Yes on the close question while the run is held and checks that the window hides at once. After release, the status line should end with ", no file kept", the earlier orders.xlsx should be unchanged, and only orders.csv and orders.xlsx should remain. One edge case is the pause environment variable leaking into later runs, so the test unsets it after closing. Two minutes per child run probably still suffices for four tests, but that still needs a look under slow scaling.